Two edge paths have no tests, and nearby index code is being moved between signed and unsigned types, so a regression would go unseen. First, when a history list gains a new entry that sorts ahead of the one the user picked, clearing the current item must still remove the picked text, not whatever now sits at the old position. Second, the county refusal and a record jump on an empty file have no coverage. Both should be pinned by tests.

Elsewhere in the project, signed index arithmetic is being turned into `std::size_t`. That includes the UTF-8 check, the record browser's neighbour lines and the thousand-hit driver test's name helper. A conversion like that can quietly change behaviour at the edges, so I want tests on the paths where an index can shift or go negative. In the history case, HistList.txt starts as "ash", "zed". The user picks "zed" from the list, so `itemIndex` is 1. They then type "bee" and leave the control. If the pick stays at position 1 instead of following its text, ClearCurrentItem1 deletes "bee". The correct result is that "zed" goes and the lines read "ash", "bee".

The refusal test types "le" into TarPar and answers Yes to the county-list question, which should be shown as the question text followed by "LE" in quotes. The user should then get the not-three-letters message, and ParList.txt must not exist afterwards. The empty-file half matters most for signedness. With no records, the upper bound is below zero, so the order of clamping decides the outcome. If the upper bound is applied first and the floor of 0 after it, `goTo(5)` reads record 0, shows "Read beyond end of file." once, and leaves `currentRecord()` at 0. Clamping in the other order would attempt record -1. In unsigned arithmetic that becomes a huge index, so the test should assert both the single error and the cursor staying at 0.